Catalog rules can only name places under the home folder or from the machine's root. On a Linux desktop, caches, configuration and data live wherever the XDG variables point. Android SDKs live wherever ANDROID_HOME points. Those rules miss them today. Catalog paths should be able to start with such a variable, so cleaning and protection follow the user's real folders.

Today a file-local helper, fullPath, turns a pattern into a real path. It handles "~", "~/…" or a path under mac.root, and expand builds on it. A pattern beginning with "$XDG_CACHE_HOME/…" would just be glued onto the root, which is wrong. I'll make the resolution public as catalogPath so that code such as PathGuard can resolve literal "$…" rules the same way. It returns an optional and defers to Mac::userFolder for the variable.

When userFolder gives nothing, because the variable is unknown or, like ANDROID_HOME, has no default, the pattern must name nothing. expand then returns empty rather than falling back to the root. A bare "$VAR" with no slash resolves to the folder itself. Tests should pin down "~", "~/x", "$XDG_DATA_HOME/x" on a fake machine resolving to the home default, an unknown variable giving nothing, and a plain root path.